Users who keep a language file from an earlier version, often because they edited some messages, get dialog boxes with missing words once they upgrade. Any message added since that file was written shows as nothing. For example, the box that refuses an over-large project file loses the sentence naming the file and the one giving the size limit. Every message should show. The user's own texts should stand wherever the file has them. For any message the file lacks, the program's own text should appear in the chosen language, or in English for a language the program doesn't ship.

Today a message is read only from the user's language file, in the section of the current language. If the key is absent, the result is an empty string. The existing tests pin that down: Mensaje(99) is empty and the engine's MESSAGE(s, 4) is empty. A boxed message is assembled from several numbered texts. When the project is too large, AbrirProyecto refuses it with Mensaje(1148), then Mensaje(2317) followed by the path, then Mensaje(2290) followed by the limit of 8 MB. A file that predates messages 2290 and 2317 therefore yields a box with a heading, a bare path and a bare size.

The cause is that the program carries no texts of its own. One alternative is to merge the new keys into the user's file on upgrade. That means writing to a file the user owns and possibly keeps read-only, and it risks overwriting edits. Another is to fall back to the shipped language.lng on disk, but that depends on the installation layout. Instead I want the program to carry the shipped file's texts for English and Español, byte for byte, and fall back per message. If the current language is one it carries, it uses that language's text; otherwise it uses English. The engine side and the front end both need the fallback. The language editor also has to show the missing rows so the user can translate them.

The cases to respect are these. A key present but blank, or holding only spaces, counts as missing, because that is how the language editor saves an untranslated text. A language with no section, an empty language name, or one the program doesn't ship (Deutsch) falls back to English. Matching the language name should probably ignore case. A number neither the file nor the program knows stays empty. If the file cannot be read at all, the result is still "". Messages are likely cached, so a test that swaps the file must clear that cache first.

For this file the test builds an "old" language file from the shipped one. It drops every message from 2200 on, replaces 1148 in the chosen language with the user's own words, and adds a Deutsch section holding the English texts. It runs this for English, Español and Deutsch. It then asks AbrirProyecto to open a 9 MB sparse file and expects exactly one box. That box must be the user's 1148 followed by the program's 2317 and 2290 in the chosen language, or in English for Deutsch. It also checks that 2290 is not empty, so the comparison cannot pass on two blanks.